When an EMTDC run has several outputs with the same description and group, such as one meter placed in several components, loading the run keeps only one of them. The others are refused as duplicates. A line written twice in the .inf file also shows up as an extra channel. Every distinct output should load under a name of its own, and names that were already distinct should stay as they are. A repeated line should count as one channel. The user should get one informational note saying how many names were made distinct. Later loads and refreshes should behave as before.

Today `ReadCatalog` pushes every line that `ParseEMTDCInfLine` accepts straight into `channels_`. `NamesOf` builds name1 from `Cut63(description)` and name2 to name4 from the three groups. Two outputs with the same description and groups therefore get identical `CurveNames`. Only the first gets onto the stack, and the rest are turned away as name conflicts. A run with an ammeter reused three times loses two of its signals. A line repeated in the .inf is worse in a different way: it becomes a second channel that collides with itself.

I'll handle the two cases separately, because they are different things. A repeated line is the same channel, so while reading I'll key each channel on its number, description and three groups, and skip any key I've already seen. Outputs with different PGB numbers but the same full name are real, distinct channels. After reading, I'll group channels by `NamesOf(ch).FullName()`. Any group with more than one PGB number gets a tag " (PGB n)" stored on the channel. The PGB number is the natural choice: it is stable across refreshes and it is what the user sees in PSCAD. A running index would shift whenever the catalogue changed, and a refresh that finds curves by name would then break. Channels whose names were already distinct get no tag, so "ch4" stays "ch4".

The tag has to fit within the 63-character name. With a tag, name1 becomes the description cut to 63 minus `Utf8Length(tag)` characters, followed by the tag. That keeps the number instead of losing it to the cut. Cut63 itself now counts characters with `Utf8Cut`. A 63-character description with " (PGB 2)", which is 8 characters, should come out as 55 'x' plus the tag. The load dialog row should show the tag too, so the user can tell the rows apart. I'll also add a `TaggedCount()` accessor so tests, and probably the load path, can see how many channels were renamed.

The user should be told once, as an Information message, that names were made distinct. The message should mention the count and the file, in the form "5 of the chosen channels of P.inf". Where exactly that message is emitted during load still needs a look. Nothing should be refused in that load. A second load of the same file must still be refused with the usual "conflict with an existing stack name", because the tagged names are now on the stack. Tagging must not make names unique across loads; that would silently duplicate data.

Edge cases: the duplicate-line key joins its parts with NUL separators, so that adjacent fields cannot run together into a false match. Non-ASCII descriptions such as "Ток" must survive both grouping and cutting. Refresh has to find all twelve curves again by their tagged names after the .out files grow.

The test builds twelve outputs. 3, 7 and 11 share "Ia" and 5 and 9 share "Ток", all in group "Meters", and line 11 is written twice. It should pin five tagged channels, twelve channels in total, and twelve loaded. It should check one Information message with the expected text. Each tagged curve's first sample should match its own column (n*100), which proves that names map to the right data. It should check that "ch4" is unchanged and no bare "Ia" exists, that the refused second load leaves the stack at twelve curves, and that a refresh of all twelve curves reaches six points. Finally it should cover the long-description cut, with 55 'x' followed by " (PGB 2)".